The order form needs to tell whether the order already holds a posted item of a product, looked up by the code exactly as the clerk typed it. A code containing quotes must match itself and must not widen the lookup. The lookup filter must not stay on the dataset afterwards.

The form answers this question by filtering cdsValidaProduto on NRPEDIDO and CDARVPROD. If I paste the typed code straight into the filter text, a code like 01'9 breaks the expression, and a code like x' OR '1' = '1 matches every row. The pricing rules already solve this for filtroPrecoBase: entreAspas doubles embedded quotes. So I'll add a sibling builder, filtroProdutoDoPedido, in RegrasPedido rather than building the string inside the form. That keeps the rule pure and testable without a screen. In the form, ValidaProduto returns false when the dataset is inactive. It sets the filter and clears both the filter and the filtered flag through a qScopeGuard, so they are cleared on every exit path and later locates on cdsValidaProduto are not affected.

The pricing test pins the exact filter string for the widening input, with every quote doubled. The items test posts a product coded 01'9 and expects it to be found. It expects the widening input to find nothing and isFiltered to be false afterwards. While in the pricing test file, I'll move QTEST_APPLESS_MAIN from the middle of the file to the end, just before the moc include.